When the podcast reply carries one byte beyond the episode and that byte exactly ends a chunk, the copy does not stop. If the site then goes quiet, it waits for the time limit and leaves a partial file longer than the episode, which no later pass can continue. Any byte past the episode should end the copy at once and drop the partial. A failed write should still be reported as that write failure.

The sink in `downloadPodcast` computes `room = remaining + 1 - received`, which is how many bytes fit up to and including the first byte past the episode. It only treats the chunk as an overrun when `chunk.size() > room`. When a chunk ends exactly on that extra byte, the size equals `room`, so the sink writes it, returns success and keeps reading. A stalled connection then runs into the client's time limit, and a partial file one byte longer than the episode is left on disk. Every later ranged request is then wrong. The fix is to compare with `>=`: reaching that byte ends the exchange however the chunk boundaries fall. The length test after the exchange already tells the outcome.

I keep the order where the truncated chunk is written before the overrun error is returned, and I set `overrun` only after the write succeeds. That way a `WriteAll` failure such as EFBIG is reported as that failure, not masked as "reply longer than the episode". I'd test two cases. One is a reply that stalls right after the extra byte: it should end incomplete with no partial and no file, and the next pass should restart from zero. The other is a file-size limit that makes the write fail inside the chunk that goes beyond the episode: it should report EFBIG and keep the partial at the limit.